Pasting in the code editor guesses from the clipboard text's shape how to paste it, and often guesses wrong. Lines copied from another program ("x\ny\n") come in as a rectangular column at the caret instead of as ordinary text. Because of that, they skip the conversion to the document's line ends, so LF lines get pasted into a CRLF value. A single copied line can also jump to the start of the caret's line. Paste should only produce a column when the text really comes from a rectangular selection in one of the editors. Everything else should paste at the caret as normal text, using the document's line ends.

Today `Paste` reads the clipboard string and searches it for the first and last '\n'. It treats the paste as rectangular when the last feed is past position 0, comes after the first feed, and is the final character. In other words, any text of two or more lines that ends in a feed becomes a column. It treats the paste as a line paste when the selection is empty and there is exactly one feed past position 0. `InsertClipboardText` sends the rectangular case straight to `PasteRectangular`, before the line-end conversion. The line case inserts at the start of the caret's line and adds the document's EOL if the text lacks one. The result is that ordinary multi-line text from another program pastes as a column, and its LFs stay LFs in a document that now takes CRLF or CR from the host's value.

The cause is that the host clipboard holds one string and nothing about where it came from, so shape is a poor proxy for intent. Detecting the shape better would still misfire, because "lines ending in a newline" is exactly what a normal copy of whole lines looks like. The only reliable signal is our own: `CopyToClipboard` receives a `SelectionText` that knows whether it is `rectangular`. So I keep, in a namespace-scope string, the text of the last rectangular copy. At paste time I compare it with what the clipboard holds. If they match, the paste is a column; otherwise the text pastes as it is.

The comparison has to be made on the text as it reads back, not on the raw bytes handed over. The String is built from `selectedText.s` with `SetCString`, and the paste side gets its bytes through `GetCString` in UTF-8. So I store the UTF-8 of that same String, and compare sizes first and then bytes. The stored text is cleared whenever a copy is not rectangular or `CopyStringToClipboard` fails. That way a later plain copy in any editor stops the old column from being recognised. A copy in another program changes the clipboard contents, so those contents no longer match the stored text. The stored value is shared by all editor instances, which is intended: a column copied in one editor should paste as a column in another.

I am also dropping the line-paste mode outright, rather than keeping it under the new signal. It depended on the same shape guess, and pasting at the caret is what a user expects from text of unknown origin. Without it, `InsertClipboardText` loses its `line` parameter. The non-rectangular path becomes the conversion branch followed by `InsertPaste` at the selection start, so every non-column paste goes through the line-end handling. The declaration and its comment have to follow, and any other caller of `InsertClipboardText` needs a look for the changed arity. I also need `<string>` for the stored copy.

This fits with the surrounding work, where the editor now takes its EOL mode from the host value's first line end. Enter and the typing aids follow that mode, and paste has to as well, or a CRLF value picks up stray LFs.

Tests should pin down several things. Copying a CRLF line and pasting it keeps CRLF. Text of "x\ny\n" set on the clipboard by another program pastes as "x\r\ny\r\n" at the caret in a CRLF value, not as a column. A rectangular copy followed by a paste still inserts a column. After a rectangular copy, a plain copy makes the next paste ordinary again. A failed clipboard write should not leave a stale column marker behind.